When the panel runs headless as a service under a manager that listens for notifications (systemd's Type=notify), it tells the manager nothing. The manager cannot tell when the start actions have finished, cannot see what the panel is doing, and cannot restart it if its event loop hangs. The panel should report ready only after its start actions have run. It should report each change of connection state once, not once for every line it sends. It should send watchdog pings from the window thread's loop, and it should announce when it is closing.

Today a headless panel builds a plain hi::MainWindow through ui::RunQtProgram and never writes to any notify socket. In the lost-port test, the case where the service starts before its USB adapter, the automatic connect retries every 2 s until COM 2 appears. Then the dynamic PS goes on air. All the test can check is the event log and the wire. I want the service manager to follow that same sequence too. It should first hear "Not connected", then "Can not open COM 2 (no such port), retrying", then READY=1 once the start actions are done, then "Connected to COM 2, dynamic PS on". After that it should hear nothing more while lines keep going out.

The reporting object needs the window to be built before it can attach, but it does not belong inside MainWindow. Headless main should only add it when platform::ServiceManagerListens(). So main uses a small subclass that holds an hi::ServiceReport as a member. The member is constructed right after the window and destroyed before it. In this test I split start() into build() and run() so the report can be made between them, and the socket is opened before that. Wiring the report into MainWindow itself would make every desktop run pay for it.

The test should pin down the ordering of the messages. It has to fail if READY=1 arrives before the start actions have run. It has to fail if a repeated retry or a repeated transmitted line produces a second STATUS. The 10 s advance after connecting checks that the state stays silent while the lines go on. The program test covers the watchdog pings and STOPPING on SIGTERM, and the Qt host test checks that the pings stop while the window thread is blocked.